The model-tree header still uses the old "cmc"-prefixed names for the cell, the sheet descriptor, the cell parser and the bus message. Meanwhile the cell, parser, outline and sheet types have moved to plain names such as Cell, CellParser, BusMessage and OutlineNode. Because of this, the tree's declarations no longer match the types the rest of the code defines and passes in, and the tree code will not build cleanly alongside its neighbours. The tree header and its implementation should follow the same naming as the rest of the layout and menu code, with no change in behaviour.

Today the header forward-declares cmcCellParser and cmcEvMsg. It also gives ModelTreeNode members of type cmcCell and cmcSheetDescriptor, keeps the section defaults in a unique_ptr to cmcCell, and takes those types in the constructor, handleMessage, buildBankBranch, makeNode and the free function prunedFromTree. The outline builder now returns Outline with OutlineNode roots and a unique_ptr<Cell> basic. The edit menu takes a CellParser and handles a BusMessage. So the tree's signatures point at names that the neighbouring code no longer uses. The fix is a straight rename: Cell, SheetDescriptor, CellParser and BusMessage everywhere the old names appear.

In the implementation file, fromOutline takes an OutlineNode, the constructor holds an Outline from buildOutline, and the matching definitions take the new types. basic_ still receives outline.basic by move, and that only works if both sides are unique_ptr<Cell>, so the member's type has to change together with the outline struct. I am leaving cmcGTex alone. It is still declared under that name in every neighbour, and renaming it belongs to a separate step. A compatibility alias for the old names is an option. I would rather not add one, because the other headers rename outright and an alias would hide leftover uses.

Nothing in the logic moves. prunedFromTree keeps its flag tests, and handleMessage still switches on the message type for messages 35, 36 and 37. Other users of ModelTree, such as the code that consumes node.cell or node.sheet or calls prunedFromTree, probably need the same renames and still need a look. The existing tree tests should pass unchanged apart from the type names. They should still confirm that pruning by family and maker mode and the bank-branch captions come out the same, so a failure would point to the rename itself.